The glyph character set and the character-to-glyph lookup live in the font-source header. The count is hardcoded as 38 alongside the string, so the two can drift apart. Other code, probably the picture/glyph-rule side, needs the same character set. I want one shared definition that every user reads from, with the count always matching it.

Right now this header defines glyph_characters as a literal string and, separately, glyph_count as the literal 38. It also declares glyph_number, which the parser file implements. That function returns -1 for '\0' and uses strchr to find a character's index, or -1 when the character has none. The duplicated count is fragile: adding a character to the string without bumping 38 silently breaks the size of the glyphs array.

I'll move the character table and the lookup into pictures/glyph_rule.h and include that header here. That way the font code and the picture code share one definition, which is better than copying the string into both places. glyph_count becomes sizeof glyph_characters - 1, so the terminating NUL is not counted. I'll drop the glyph_number declaration from this header and its definition from the parser. The new home has to keep the '\0' guard, because strchr would otherwise match the terminator. Callers of glyph_number still need a look to confirm they pick up the new include. A test should check that glyph_count equals the string length, and that glyph_number('\0') and an unknown character both return -1.